Every unconfirmed publish held in the publish record keeps its own copy of its expanded topic string. When many messages go to the same channel, memory grows by one topic copy per pending publish. Publishes to the same topic should share one topic instead of each duplicating it.

Right now PublishRecord::Add takes the topic as a const std::string reference and copies it into each Entry. TopicCache::TopicFor already expands each channel's topic once and caches it, so the copy per publish is pure duplication. I'll have the cache hold a shared pointer to a const string, and PublishRecord::Add will take that by value and move it into the entry. The entry then holds a reference to the topic rather than a copy. I'm not re-keying the record by topic or adding an interning table of its own, because the cache already gives one string per channel.

A shared pointer also keeps the topic alive after Clear() drops the cache entry, so pending resends stay valid. Confirm still hands back a std::string through its out-parameter, so it has to dereference the pointer. Callers change too: mqPublish passes the cache's pointer to Add, and the tests and Resend callbacks must dereference entry.topic. A test should check that topic, flags and payload survive a resend unchanged.